The command-line tool has no way to move files to or from the device. Users who want to script a download or upload have to open the GUI. They want two commands, `fetch` and `send`, that copy one file in each direction over the port configured in the settings. A failure should report the error code with its meaning and exit with status 1. The local file must never be left half-written after a broken transfer.

Right now the CLI's main dispatcher knows only the commands it already lists, such as `days` and `julius`. Anything else falls through to UsageError with "unknown command". So I need to route `fetch` and `send` to new handlers, RunFetch and RunSend, and document them in the usage text. The port and speed probably come from the same places the GUI reads: section [Option] (Dock, IrDA, DefaultPort, Speed) and the serial device name from [Ports]. Reusing those means the CLI talks over whatever link the user already configured. The `--port` and `--speed` flags then override them for a single run.

Edge cases I want to handle and document. The transfer makes one attempt with no retry loop. The device-side file name is encoded in code page 932. For `fetch`, LOCAL is replaced only after the whole file has arrived and the link closed cleanly, so a truncated download never overwrites a good file. Some of this work lies elsewhere. The serial library's parser needs to know the line rate, and the test device server needs an explicit rate when it runs on a port. Tests should cover:
- a successful round trip;
- a failure that leaves LOCAL untouched, exits 1, and prints the code;
- `--speed` overriding the settings value.